The rule for escaping JSON strings now lives in two places. The event formatter has a `JsonString` helper that the category listing also uses. The log-entry JSON writer has its own inline copy of the same loop. Both turn `"` and `\` into backslash escapes and write bytes below 0x20 or from 0x7F upward as `\u00XX`. If that rule is ever changed in one place, the event, category and log JSON outputs could drift apart. The escaping rule should be defined once and shared by all of these writers, and their output should stay byte-for-byte the same.

At present `JsonString` is defined at namespace scope in the event formatting file and declared in that file's header, next to `FormatEventJson`. It loops over the text as unsigned chars. A quote becomes `\"` and a backslash becomes `\\`. Anything below 0x20 or at 0x7F and above is written with snprintf as `\u%04X`, and everything else is copied as-is. The result is wrapped in double quotes. `FormatEventJson`, `RepeatJson` and the category listing all call it. `HsLogEntryJson` in the log code contains the same loop inline, writing straight into its output after a hand-written opening quote. Because there are two copies, a later fix to one would leave the other behind.

I plan to move the escaping into a small support header, `host/support/json_text.h`, with a function named `JsonQuote`. The log code should not depend on the handheld event formatter just to escape a string, and a support-level home avoids that dependency. I could have kept `JsonString` where it is and had the log code include the event header. That would couple logging to the handheld layer for no good reason, so I am not doing it. I am using a new name so that every call site gets looked at, and so that no stale declaration of `JsonString` can keep compiling by accident. The declaration and its comment come out of the event header.

The escaping behaviour itself must not change. It has to produce the same quote and backslash escapes and the same uppercase `\u%04X` form for control bytes and for bytes from 0x7F up. It also has to include the surrounding quotes, because the event code concatenates its result directly. The comment on `FormatEventJson` describes exactly this escaping, so it still holds. In `HsLogEntryJson`, the `"text":` key used to open its own quote and close it with `"}`. Now the key is followed by the quoted value and then a plain `}`. I need to read that carefully so the output keeps exactly one pair of quotes around the text.

Beyond that, each call site in the event file becomes a direct rename. These are the repeat kind, the until date, the weekday, week_start, category, date, start and end, the alarm unit, the exceptions, the description and the note. The category listing in the commands file also switches to `JsonQuote` and gains the include. I should grep for any other callers of `JsonString` elsewhere in the project, since removing the declaration will break them. The new header and source file will probably need adding to the build, and I still need to check that. Once the loop is gone, the `<cstdio>` include in the event file may no longer be needed, but I will confirm that before touching it.

There is a similar cleanup waiting in the tests. The two sync test fixtures each carry their own `Result` struct and their own popen/fread/pclose loop. I am replacing both with a shared `test_support::RunCommand` and a `CommandResult` type, and keeping the `Result` name as an alias so the existing test bodies still compile. That helper has to keep the old behaviour: status stays -1 when popen fails or the process does not exit normally, and the output is collected in full.

Tests should pin down the exact output of `JsonQuote`. That means an empty string giving `""`, an embedded quote and backslash, a newline giving `\u000A`, byte 0x7F giving `\u007F`, and a high byte such as 0xE9 giving `\u00E9`. A log-entry test should check that text containing a quote produces valid JSON, with the closing quote and brace in the right place. The existing event JSON tests and the sync tests should still pass unchanged.